The fake Outlook application used by the add-in tests cannot make reading a mail's attachment list fail. Because of that, nothing covers a real risk: a mail whose attachments cannot be listed might be logged as "[OK] … 0 attachments" and passed as clean. Tests need a way to trigger that failure on demand, so they can confirm such a mail gets no clean verdict and is tried again.

The fake `safe_mail_item::GetAttachments` always builds an `attachments_object` over the item, so the path where listing attachments fails is never exercised. The fake already injects faults through file-scope counters driven by static setters. `failing_recipient_adds` is set by `application::fail_recipient_adds`, and `refused_subject_text` by `refuse_subjects_with`. I follow the same pattern: a `failing_attachment_lists` counter, set by `application::fail_attachment_lists(count)`. While the counter is positive, `GetAttachments` decrements it and throws `_com_error(E_FAIL)`. A count fits better than a boolean because it fails only the next N reads. A retry can then succeed, which is exactly what the scenario needs to check. The declaration of the new static in the application header still has to be added.

The test uses a retry policy, fails one list, and delivers an EICAR mail. The first pass should log "[NOT SCANNED] … 0 attachments" and say the attachments could not be read. It must never log "[OK] … 0 attachments". The retry should then reach "[INFECTED] … 3 attachments". The stored message should end with 2 attachments, and the queue, outstanding and retry counts should drain to zero. Whether the filter really behaves this way is for its own code to decide. Here I only make the failure reachable.